The reception window has no speed ramp. A learner cannot have the Morse speed rise steadily from the start of the text to a chosen final speed. That option is wanted, and the new spin box needs a proper accessible name so screen readers can announce it.

This file holds a fixed table, kNames, that pairs a control's object name with its French accessible name. There are 56 entries today, and each spin box in the reception window, such as SEvitesseEff and SEmontee, has its own entry. The window is getting a ramp checkbox, CBrampe, and a spin box, SErampe. If SErampe is not in this table, it probably ends up with no meaningful accessible name. That matters to users who depend on a screen reader.

The array size is declared explicitly, so it goes from 56 to 57. I add the pair {SErampe, "Vitesse de fin de rampe"} right after SEvitesseEff, matching where the control sits in the form. The wording is the same as the label the range check uses, so the spoken name and the error message agree. I am not adding CBrampe, because SEvitesseEff's checkbox has no entry either. Its visible text, "Rampe jusqu'à", probably already serves as its name, though that is worth checking. A test should look up SErampe's accessible name and check that every entry in the table matches an existing control.